The libusb backend and several nearby files (the emulated USB bus test kit, its tests, the USB id parsing and the exec benchmark) don't match what the project's clang-format setup produces. Statements are broken at points the formatter would not choose, lambda bodies are indented by hand, and trailing comments are aligned differently. Any formatter run therefore rewrites these files and leaves unrelated noise in every later change. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks and reviews stay clean.

In the backend, several statements are wrapped at a narrower width than they need. The bulk-endpoint test in `choosePipes`, the buffer sizing and `libusb_bulk_transfer` call in the read path, the serial lookup in `pathOf`, and the hotplug registration in `LibusbNoticeSource::start` all wrap early. The formatter with its current settings would join or rewrap them. The lambdas passed to `forEachAdapter` in `openAdapter`, the listing code and `usbSpeed` open their parameter list on the first line and indent the body relative to that. The formatter arranges these differently: in `openAdapter` the lambda moves to its own line and the body gains a level of indentation, and in the other two the parameters align under `configuredUsbIds()`.

The cause is simple. These lines don't match the formatter's output with its current settings. The same applies in the other files: a brace-initialised descriptor table in the emulated bus, the capability bitmask assignment, aligned trailing comments in `EmulatedUsbDevice` and in the test row tables, the separator condition in `parseUsbIds`, the range-for in `configuredUsbIds`, and a long string concatenation in the access-problem test.

I could fight the formatter instead. I could add off/on guards around the hand-wrapped blocks or tune the configuration until it reproduces the current layout. Both would preserve some layouts I find more readable, such as the descriptor byte table, where the formatter now puts each endpoint byte on its own line. But guards spread through the code, and a tuned configuration would reformat every other file in the project. Accepting the formatter's output across the board is the cheaper and more consistent choice. The one-element-per-line endpoint vector is a little uglier, but it is still correct and readable.

The main risk is changing meaning by accident. I have to confirm that each rewrap only moves whitespace. The `std::max<std::size_t>` argument grouping stays the same. The `if` with an initialiser in `openAdapter` keeps its condition. The switch in `usbSpeed` keeps the same cases and fall-through behaviour. Every lambda still returns `true` to continue and `false` to stop exactly where it did. In the descriptor table the byte order has to stay identical, because the emulated device's descriptors depend on it. The German user-facing messages must keep the same text. The access-problem test's expected string is only split at different places, so the concatenated result should be unchanged.

Nothing else should need to change: no headers, no build files, no callers. The only caveat is that other files in the project probably carry the same kind of drift. I should run the formatter over the whole tree, not just these files, so this doesn't come back piecemeal. If the project has a format check in its build or CI, it should then pass.

For verification, I don't need a new test, since behaviour is meant to stay identical. The existing backend tests should pass unchanged. That covers listing with serials, device numbers and speeds, transfer faults reporting bytes moved and error codes, and access problems naming the device, all against the emulated bus. Together they pin down that the descriptor bytes, the read path and the error messages are unaffected. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.